The About box puts itself wherever its remembered position says, even when that position is partly off the visible screen. It can then come up out of reach. On each showing it should be brought back onto the primary screen, without ever being sized smaller than its contents.

Today readBounds takes the stored left, top, width and height. It widens and heightens them to at least layout()->minimumSize(), fixes the size and moves to the stored point as is. A stored left of -20 therefore leaves the box hanging off the left edge.

I want to fit the rectangle against the primary screen's availableGeometry. The other windows call a placeOnScreen helper on the widget, but the About box has a fixed size, so I'd rather compute a QRect with a pure fitToScreen and then apply setFixedSize and move myself. That keeps the layout minimum as the floor passed in. If primaryScreen() is null, an empty QRect goes in, and fitToScreen presumably has to treat that as "no screen" and leave the rectangle as it is. The test's stored positions need to fit the small test screen: (30,20) stays put, and (-20,5) with a too-small size comes back at (0,5) while keeping the minimum size.